The meter test that checks a needle runs from the centre to its tip cannot cleanly check that nothing lies beyond the tip. It only hides the labels, so the scale arc and tick marks are still drawn near the dial's rim, where the "beyond the tip" probe sits. Any dial drawing there in the needle's colour would break that check. The test should render the needle on its own, so the check covers the needle's length and nothing else.

ANeedleIsDrawnFromTheCentreToItsTip sets up a meter with WRSetMeter, pushes 100.0 so the needle sits at 30 degrees, and probes pixels of palette(4). It expects colour at the tip (94 pixels out from the centre at 200,180) and at the halfway point. It expects none at 99 pixels out along the same direction and none on the mirrored side. The only flag passed is NoLabels, so the scale arc and ticks are still drawn. At 99 pixels the probe is close to the rim of a dial whose needle length works out to 100 - 1 - 5. That is about where an arc or tick would fall. The zero-pixel check there only holds if that dial drawing never uses the needle's colour, which the test should not rely on.

I don't want to loosen the probe or move it inward. Its purpose is to show the needle stops at its computed length. Instead I turn the dial drawing off with NoLabels | NoTicks | NoScaleArc. Then any palette(4) pixel near the rim can only come from the needle. I also change one numeric argument from 2 to 1 to keep the needle setup minimal. I still need to check against WRSetMeter's signature that this doesn't shift the tip geometry the expected numbers assume. The comment on the "beyond the tip" check will say that dial drawing is off, so the reason for the zero count is clear.

The test should still pin down three things: pixels at the tip and the midpoint, none just past the tip, and none on the mirrored side. Since the 30-degree mapping from the value range is unchanged, the expected coordinates stay as they are.